The sources follow no single layout. Some places hand-align trailing comments in columns, others do not. Brace initialisers, wrapped assignments, continuation indents and include order vary from file to file. The task-record header is one such place: its per-field comments sit in a padded column that breaks whenever a field name is longer than the rest. I want the whole tree, this header included, to follow one mechanical formatting style. Then reformatting is repeatable and reviews show only real changes. Behaviour, the stored-field notes and the database text must stay exactly as they are.

The ItemInfo class declares most task fields with a trailing comment. The comment records whether the field is stored, its unit or range, and what it holds, such as the 32-hex-digit uniqueID, the TaskStatus::Code in process_status, and duration kept as an integer of seconds with -1 when unknown. Someone lined these comments up by hand in one column. renametargetPath is already longer than that column allows, so its comment is pushed out of line. The column only held together through manual padding.

The other sources I am bringing into line show the style I am settling on. It uses a space before brace initialisers, breaks long assignments before the `=` or `||` with a continuation indent, puts lambda arguments at a plain indent rather than aligned under the open parenthesis, and sorts includes so the ui/mainwindow header sorts after the downloads and tasks headers. Under that style trailing comments are not column-aligned. Each one follows its declaration after a single space. I could keep the alignment and tell the formatter to align trailing comments, which the hand padding hints at. But that reintroduces churn: renaming or adding one long field would re-pad the whole block and bury the real edit. One space is stable, so I am reformatting this header to match the rest.

The change to this header is whitespace only. Every field name, type, default value (`quality_num = 0`, `duration = -1.0`, `biaoji = true`, `active = true`, `row = nullptr` and the others) and comment text has to survive word for word. Those comments record which fields the database keeps. The pixmap and container members without comments, thumbnailpixmap and formats, and the run-time section below them keep their current shape.

The riskiest part of the sweep is in the SQL statement constants, not in this header. When the formatter rewraps the create and insert strings, it splits literals at new points. One split produces a lone single-space literal, and another cuts ":thumbnailUrl," into ":" and "thumbnailUrl,". Adjacent literals concatenate, so I need to check that the joined text is character-for-character what it was. That includes the run of spaces before "cmd text" and the placeholder names, because any change there alters the schema or breaks a binding. The test sources get the same rewrapping. That includes the long QStringLiteral holding quotes, SQL and non-Latin text, and I have to confirm the literal itself stays untouched.

Since nothing is meant to change behaviour, the existing tests are the check. The test that gives every text column its own value and reloads it should still show each field bound to the right column. The command round-trip, the skipping of deleted rows and the concurrent-writer case should behave as before. Running the formatter a second time over the tree should produce no further edits, which tells me the style is applied consistently.